Two places in the screen runtime read a raw pixel out of an SDL surface, and each has its own byte-width switch. ScreenPoint and the frame digest's pixel reader can drift apart. The digest version also reads 16- and 32-bit pixels through reinterpret_cast on possibly unaligned memory. There should be one shared way to load a stored pixel so both stay in agreement.

Today ScreenPoint switches on BytesPerPixel. It returns the byte for 1, memcpys a uint16_t for 2, and assembles three little-endian bytes for 3. For 4 it memcpys a uint32_t and swaps the red and blue bytes, returning 0 for any other width. The frame digest has its own PixelAt with the same shape. It differs in two ways: it uses reinterpret_cast for the 2- and 4-byte loads, and it treats any width outside 1, 2 and 3 as 32-bit. I plan to move the raw load into one helper, QV_StoredPixel, in a new stored_pixel header that both files include.

The red/blue swap is specific to ScreenPoint's return convention and has to stay in ScreenPoint. So ScreenPoint fetches the value first and applies the swap only when bytesPerPixel is 4. The digest keeps its own canonicalisation through SDL_GetRGB or the 0xFFFFFF mask. The helper still needs its default case chosen. ScreenPoint used to return 0 for an unknown width, while PixelAt read 4 bytes. A test should pin down that ScreenPoint's results for 1-, 2-, 3- and 4-byte surfaces and the digest values both stay the same.